A project document that holds a character reference to NUL, such as "&#0;" or "&#x00;", loads without complaint. The parser hands back that value only up to the NUL, so it is silently cut short. Loading should refuse such a document with an error on the line of the reference.

Today the loader passes the text straight to pugi's load_buffer. A value containing "&#0;" comes back cut off at the NUL, and nothing tells the user. Checking after parsing cannot work, because by then the rest of the value is already gone. So I scan the raw text before parsing and return the offset of the first match, which lets the loader report it through LineOfOffset and stop. The scan looks for each "&#", skips an optional x or X, and requires at least one '0' followed directly by ';'. I also accept the uppercase X, to be conservative.

Edge cases. "&#10;" and "&#0a;" must not match, and "&#x;" with no digits must not match either. A match sitting inside a comment or CDATA would also refuse the document, which I accept. Tests should cover the decimal and hex forms with padded zeros, these non-matches, the exact offset returned, and the line in the diagnostic.